Examining a lock or file handle costs more calls to Linux than it needs to. The status is fetched by path through /proc/self/fd, and the real path is looked up again even when nothing has changed. Examine should give the same results with fewer host calls, because it sits on a hot path.

Today describeObject takes the reach path, which for a lock or handle is a /proc/self/fd path, and calls stat on it. That makes the kernel resolve the magic link, although the caller already holds the descriptor. I plan to give describeObject an optional fd, defaulting to -1. When the fd is there it uses fstat, and otherwise it uses stat on reach as before, so callers that pass no fd keep their behaviour. The attributes are still read through reach, since fill works by path.

The header comment needs to say what fd means. examineObject has to pass lock->fl_HostFd or fh->fh_HostFd and fall back to -1 for ZERO. I also need to check that an O_PATH descriptor works with fstat, since lockHostPath opens with O_PATH. A test should show that Examine on a lock, on a handle and on ZERO gives the same FileInfoBlock as before, and that a volume root is still ST_ROOT.